The E-AC-3 header tests are split across two cases and overlap. They check fixed frame sizes that add little beyond the per-block-count loop. They assert the frame length twice, once through the length function and once through the stream format. They also carry a CRC check that is not really about header parsing. I want one compact test that covers length, frame time and bitrate for every block count, plus the reserved or unsupported header values, with short notes on why those values are rejected.

The first test checks `length_of` on 768- and 4096-byte frames. It then loops over the four `numblkscod` codes with 1000-byte frames, checking `frame_seconds`, `format.frame_bytes` and `bitrate_kbps` from `ac3_stream_format`, and ends with `ac3_frame_passes_crc` on a 768-byte frame. The second test builds headers by hand: bsid 11 gives 768, bsid 17 gives 0, bsid 16 with strmtyp 3 gives 0, and it continues into the reduced-sampling-rate case. Length is checked through two paths, and only the format path runs for each block count.

I'll merge the two into one test. Inside the loop I'll check length with `length_of(frame)` instead of `format.frame_bytes`, so the length function itself is pinned for all four block counts at a frame size that is neither 768 nor 4096. That makes the separate 768/4096 checks unnecessary. The bsid 11 case still confirms 768 through a hand-built header. I'm dropping the CRC assertion from this test. I still need to confirm that a CRC test elsewhere covers E-AC-3 frames, so no coverage is lost. If `frame_bytes` on the stream format is being reduced or removed elsewhere, its other users need a look too.

The reserved-value checks stay as they are. I'm only adding brief comments: bsid 17 matches neither syntax, and strmtyp 3 is reserved. The merged test should pin down exact length, frame time (256 × blocks / 48 kHz) and rounded bitrate per code, and zero length for each rejected header.